The colour-reduction code still exports helpers that nothing in the project seems to use any more: collecting opaque pixel colours as points, and the colour-count record with its sort order. I want that dead surface gone, so the public header lists only what callers actually rely on and there is less to maintain.

Right now `opaque_pixel_colors` walks every pixel, which is width times height counted in `uint64_t`. It pushes a float `Point` for each pixel whose alpha is nonzero. The header also declares `ColorCount` and `sort_color_counts`. That comparator orders entries by higher count first, then by colour bytes red, green, blue, alpha. The k-means and remapping paths probably no longer go through these, so they have become orphaned public API. I'll confirm that with a project-wide search for `Point`, `ColorCount`, `opaque_pixel_colors` and `sort_color_counts` before deleting anything, including in tests and any other entry points.

Keeping them "just in case" would leave untested behaviour exposed. So I'm removing the definitions and declarations together: the function here, the comparator in the error/cuts source, and both structs in the header. I'm not moving them into an anonymous namespace, because nothing inside needs them. Any test that pinned their behaviour has to go too. For coverage, the build itself is the check that nothing references them, and the existing `kmeans_quantize` tests should still pass unchanged.